The fin plate example joint stores edge distances of "50 40", which do not add up to the plate's 100 mm width. The example data should be consistent, and the keep-work test should follow it, so the example joints show and keep sensible values.

The test JointsOpenedAndClosedUntouchedStayAsStored opens every example joint in all three design codes and looks at every page. It then checks that an untouched joint's record stays as stored. For the fin plate, it expects row 2 of StringGrid1 to read "e2n" and then "40", the last of the stored "50 40". Its comment stresses that the grid must not make that value up from the width (100 - 50 = 50). The example itself is probably being corrected to "50 50" elsewhere, so that its two edge distances fill the 100 mm plate. The form is also getting stricter about fin plates: a two-sided plate whose other beam carries more shear is now stopped on the Forces page. So the example data should be sound for the form's checks.

Once the stored value is "50 50", the test has to expect "50", and its comment has to describe the new stored pair. The catch is that stored and derived values now agree at 50. This test therefore no longer tells the grid's stored value apart from one computed from the width. The rest of the test, the row count of 3 and the "e2n" label, stays as it is. If that difference still matters, a separate case with edge distances that do not fill the width should probably pin it down.